Some commands in the registry have neither a handler in this build nor support in its daemon, and the CLI answers them misleadingly. With no daemon running it tells the user to start one, even though a daemon would not help. With a daemon running, its "unknown command" answer leaves the user with nothing useful. Such commands should always fail with exit code 1 and "ERROR: <operation id> is not implemented in this build", carrying the error code not_implemented in JSON output. The answer should be the same whether or not a daemon runs. Commands that do work, and plain usage mistakes, should keep their current answers.

Today a group-B command goes to the daemon first through forward_to_daemon. If the daemon's reply starts with "ERROR: unknown command", the reply is discarded and the command stays in this process. Nothing on that path asks whether anything here can carry the operation out. So an operation like channel.power.status or modbus.poll.stop probably ends at the group-C text "requires daemon mode; start daemon first", or gets no clear verdict when a daemon is up. The root problem is that the build has no notion of which registry operations it actually implements.

I want that notion to be explicit. An operation counts as implemented if it is help or version, or if it has a handler of its own. A group handler also covers its members, so "uds.dtc" serves uds.dtc.active. The Modbus hook covers every modbus.* operation except the poll and value families, which the daemon owns. Finally, the daemon counts, but only when the daemon hooks exist and the id appears in a list the build declares of what its daemon answers. A group id counts when any of its operations does, so channel.power counts and lin.response does not. Ids outside the registry, such as nosuch or message.send.x, count as not implemented.

I considered reacting only to the daemon's "unknown command" reply. That fails on its own terms: with no daemon there is no reply to react to, and the misleading hint stays. A static daemon list is the only thing that yields the same answer in both states. I still record the unknown-reply case from forward_to_daemon. A daemon that is running but does not know a command it should know has nothing to offer, so that case also becomes not implemented. When no daemon is running and the operation is daemon-served, the existing "start daemon first" text stays, because there starting a daemon does help.

The edge cases need care. The refusal has to come before option validation, so modbus poll stop with no options reports not implemented rather than a missing option. It also must not swallow other outcomes. Words that name nothing in the registry (nosuch thing) should fall through to the existing unknown-category handling. Usage slips inside a real group, like offline config wipe, keep their "requires save|load|clear" message. Resolving the words should mirror what option validation does, with a fallback for two-word groups that do not resolve as an operation.

Because the dispatch header will declare the daemon operations table as extern, every binary that links the dispatcher must define it. In this test build I define a fake list that includes channel.open, channel.power.on, modbus.poll.start, uds.config.set, web.start and a few others. The real CLI's handler table file needs the matching definition, and that still needs a look.

The tests should pin the exact text, rc 1, empty stdout and no handler calls. They should do this for each absent operation with the daemon both absent and present, the present daemon replying "unknown command". They should check channel power on in both daemon states, and the full JSON envelope for uds.config.set with code not_implemented, empty details and retryable false. They should also cover the unchanged usage message, a table-driven check of the implemented predicate, and a direct call to the refusal entry point returning 1 with the message for modbus poll stop and 0 for modbus poll start and for unknown words.